Previewing a segment, then previewing another one before the first has finished, rewrites the segment loop in place. The note that is still sounding then switches to the new segment's data. A note already playing should keep the sound it started with.

Today PEventsLoadSegment copies the chosen segment eight times straight into SegmentPtr, which is the segment loop's own buffer. A note started by an earlier preview still reads from that same buffer, so refilling it changes the sound of that note partway through. Other in-place edits, such as the segment tools, volume paste, shaping, compute and raw loading, now go through SampleWritable. That function gives the buffer its own copy when notes share the data, and it keeps AudioPtr, SegmentPtr and SampleLoopPtr pointing at the new data. The loop fill should do the same, not write through the cached pointer.

SampleWritable can return nullptr for a Null buffer or when there is no memory for the copy. In that case the fill writes nothing and returns 0. I only call it after the length and format checks, so a rejected segment never triggers a copy.

A test should start a preview of one segment, mix part of it, then preview a later segment. The mix must hold the sum of both segments' words in order, which shows the first note kept its data. Afterwards SegmentPtr should equal SampleSegment->samples and start with the new segment's first word.